The exchange now records which versions of each event the master has seen in a new per-company table, VN_PK_Versiot. This benchmark or trial harness still builds its master company without that table and clears only the import records between runs. Its setup and cleanup should include the versions table, so that repeated import runs start from the same clean state.

The harness creates the company tables VN_PK, VN_PK_Hinnasto, VN_PK_TLajit, VN_PK_Siirtotila and VN_HENKILOT through Schema::createTable with schema::companyTable. It then fills the event types and imports scale files. The import code now checks VN_PK_Versiot to tell whether the master has already seen a version of an event. A master built without that table would probably fail the import queries outright, so the table has to be created alongside the others, from the same catalogue entry.

The poista lambda resets between runs. It deletes events above the original highest Tunnus and empties VN_PK_Siirtotila. If VN_PK_Versiot kept its rows, a later run would find versions recorded by the previous one and treat copies as already seen, which would skew what gets measured. So it needs to be emptied there as well. I delete its rows rather than dropping the table, the same way VN_PK_Siirtotila is handled. A quick check should confirm that each run imports the same number of events as the first.